The day-file comparison in the audit opens and reads files with stdio directly, while the rest of the tool goes through the files host. It should read through the host too, so every file access takes one path and tests can stand in for the filesystem. The comparison must still never hold a whole file in memory.

Today DayFileCheck keeps a std::FILE*. It opens the day file with fopen in "rb" mode and pulls each expected line's bytes with fread into a 256-byte buffer. In finish it uses fgetc to tell "matches" from trailing content. I want it on the host instead: host().open with OpenStatus::old and OpenIntent::inspect, host().read and host().close. Because the host's read is raw and not buffered, I keep my own block of 64 KiB plus next/end cursors and a private take() that copies up to count bytes across block refills. That keeps reads large and memory bounded, instead of issuing one host read per line.

The handle cannot stand for "not open", so an open_ flag replaces the null check and close() tests it. A read of zero or less sets at_end_. That means a read error probably counts as end of file, which I should keep in mind. The old feof check becomes simply "take returned 0". The header swaps <cstdio> for <vector> and the host include. Tests should pin down lines spanning a block boundary, a file that ends mid-expectation, extra trailing bytes, and a file that does not open.